The exporter and the import helpers around it use their own "leading number" routines to read numbers from text cells: depths, dates, flag words, blow counts. The platform text library already parses numbers from text, so the project carries two parsers that can drift apart. The shared string and log-reading helpers also sit under the borlex tree, which keeps other tools from using them. The goal is one parser for the whole project and shared helpers placed where any tool can include them, with exported values staying exactly as they are now.

Right now every numeric cell in this writer goes through LeadingInt or LeadingNumber from borlex/core/leading_number.h. Real, Depth and Integer format through them. TitleDate and MonthOrUnknown read date parts with them. WriteTitle takes the angle from z[24] with LeadingNumber before its 0.001 to 179.99999 range check. WriteEngGeoNames tests the 0x100 bit of a(r, 7). SptValues splits "50/10" style cells. The water-level and drilling-process writers build dates from month/day halves. MidDepth and RelateGeologyToSpt compute depths and geology kinds. The old-file converters and the import post-processing use the same helpers.

The trouble is duplication. The platform text library, which these files already include, has its own number parsing. Two parsers that each pull a number off the front of a string will sooner or later disagree on whitespace, signs, full-width digits or garbage, and whichever one a call site happens to use decides the result. I want a single rule. The platform one is the natural choice because plat::Format already comes from there and other tools depend on that library anyway. The same cleanup moves strings.h, log_readers.h, hole_codes.h, geology_names.h and import_post into common/, so this file's includes change from borlex/core and borlex/import to common/.

I could keep LeadingInt and LeadingNumber as thin forwarding wrappers to avoid touching every call site. I'd rather not. A wrapper keeps the old name alive, invites new uses, and hides which parser really runs. A mechanical rename across this file, the import post-processing, the old-bed reader and the value converters is easy to review. After that, leading_number.h can go once nothing else includes it, and that still needs a grep across the rest of the project.

The real risk is behaviour. Several call sites depend on the parser stopping at the first non-numeric character. SptValues needs ParseInt("50/10") to return 50, and After then gives the "10" half. Water-level dates depend on "3/15" splitting cleanly, and empty or missing halves have to come back as 0 so the "%02d" output and the month <= 0 && day <= 0 skip in WriteDrillingProcess behave as they do now. RelateGeologyToSpt and ConvertWaterLevelKind guard with std::isfinite, and DepthKey with std::isnan. That suggests the number parser can return NaN for unparsable text, so I need to confirm plat::ParseNumber does the same and doesn't return 0 instead. Otherwise geology kinds and depth sort keys would change quietly. Overflow and leading spaces deserve the same check.

Gating with Numeric(), which wraps IsNumericText, stays as it is. So only some of these calls ever see text already judged numeric, which limits the exposure only partly. The bit operations (0x100, SetBit, OrBits) assume an int, and ParseInt presumably returns one. I'll let the compiler confirm the types, especially the 10LL * ParseInt(cm) multiplication.

Tests should pin the edge cases rather than the happy path: "50/10" giving blows 50 and penetration 100, "0" with zeroBlowsAsDoubleZero giving "00", an empty day giving "00" in TitleDate, a year cell below 1900 giving "0000", an angle of exactly 0 leaving v[50] empty, a non-numeric geology code giving kind 0, and a flag word with bit 256 appending the alternation name. A round trip of an existing exchange file that compares output byte for byte before and after would cover the rest.